Code that registers at-exit handlers has no test seam, unlike the thread, message and random-number code. Tests cannot intercept or reset at-exit behaviour between cases. Add a resettable at-exit seam so tests can control it and start each case from a clean state.

In RT_WITH_SEAMS builds, this file defines the global seam structs for messages, random numbers and threads. rtSeamsResetAll restores each one to a default-constructed value, calls rtRandSeamsForget so the random module drops any cached state, and ends with rtSeamsResetOs. At-exit handling has no seam, so a test cannot observe or stub handler registration. Any state that module caches would also carry over from one test case into the next.

I follow the existing pattern rather than adding a separate reset entry point. I include internal/process.h, define a g_rtSeamsAtExit global of type RTSEAMSATEXIT, reset it to a default value in rtSeamsResetAll, and call rtAtExitSeamsForget next to rtRandSeamsForget so cached state is dropped as well. Those two names probably need to be declared in process.h, and the at-exit code has to consult the seam. I move the thread seam to the top of the definitions and of the reset, so the thread seam is back to its default before the forget calls run, in case they take locks or touch thread state. A test should set the at-exit seam, call rtSeamsResetAll, and confirm that both the seam and the forgotten state return to their defaults.